A read reply that lost its closing "." line is currently taken as a complete, shorter entry, so a truncated download can be stored as if it were the whole disc. Such a reply should count as a failed read. The XMCD rule tests feed fixture entries through the read-reply path and must keep parsing them once that holds. The disc-length limit also needs a test exactly at the last track's start, so its boundary cannot drift unnoticed.

The `lookupEntry` helper wraps a fixture file in a "210" status line and passes it to `entryFromReadReply`, then builds an `XmcdEntry` from `text.value_or("")`. It never adds the terminating "." line. Once `entryFromReadReply` rejects replies without that line, every fixture would turn into an empty entry without any error, and the rule tests would end up checking nothing. So the helper has to build a proper reply: the raw text, then ".\r\n". Some fixture files probably do not end in a newline. Appending the dot directly would glue it onto the last line, for example "TTITLE0=Mr.", which the new reader rightly rejects. I add "\r\n" first when the file does not end with "\n". A file that ends with a bare LF is left as it is, because the read-reply tests accept LF line endings and an LF-terminated entry followed by ".\n". I update the helper's comment to say the text runs up to its closing "." line.

While I am in this file, `StrictChecksAtTheEnd` only tests a disc that is clearly too short. In `smallEntry` the last track starts at frame 9000. At 75 frames per second, a 120-second disc ends exactly on that frame and has to fail the strict check, and a 121-second disc has to pass. Testing both values pins down that the last track must start strictly before the disc ends.